Enter and Esc on the skinned forms should act exactly as a click on the form's OK and Cancel buttons. That includes putting a held-down button's picture back to rest. Today every form hand-writes its own key callbacks. Some mimic a release, while the About form calls its hide routine directly, so the forms can drift apart.

Right now TSkinnedForm stores two std::function objects, and FormKeyPress runs the first on 13 and the second on 27. Every caller builds these closures itself. Dialog, TFormMyMessageBox and TFormSimpleAlarm each write a lambda that calls the button's OnMouseUp with the left button at 0,0. TAboutForm passes HideByButton directly and skips its buttons' release handlers. "The key is the button's release" is only a convention repeated in comments. I'd rather have the form hold pointers to the two ui::Image buttons. Then a key press calls that button's own OnMouseUp, and the picture and the action come out exactly as a click would leave them.

Holding a reference instead of a closure removes the copied boilerplate. It also makes a mismatch impossible. The message box passes ImageOk for both keys. If OnMouseUp is empty, or no buttons were set, the key should do nothing rather than call an empty function. Each caller then just names its buttons. The message box test should press and hold OK, send the key, and check that ImageOk is back from its pressed offset to its resting position.